On 64-bit x86, the colour kernels of the RGB and BGR slots and the MMX block coder already run wider 128-bit bodies. The fast (AAN) forward transform and its quantiser do not: they still take the 64-bit MMX steps. Every such processor has the 128-bit registers, so these two should use them too. They must write exactly the same coefficients as today, so the encoded stream does not change.

Today JpgFdctAanMmx runs AlongRows<Forward8, false> and then DownColumns<Forward8> on 64-bit MMX steps. JpgQuantizeAanMmx runs packed64::Quantize with SaturatingLimit and QuantizeAan4. On x86-64 the 128-bit registers are always present, so these run at half the width they could. I plan to add JpgFdctAanSse2 and JpgQuantizeAanSse2 and declare them in this header beside their MMX siblings. The MMX entry points would forward to them under __x86_64__ and keep the packed64 bodies elsewhere. I prefer this to giving them new dispatch slots of their own, which would mean changing the fillers for processor types 3 to 6. Forwarding inside the MMX forms reaches every caller of them without touching dispatch, and it matches how the colour kernels and the block coder already work. The header comment needs to list the transform and quantiser among the wide bodies.

The wide bodies must match the MMX ones bit for bit, including saturation and truncation, or the packed types stop writing one stream. The test of packed forward transforms should pair AAN SSE2 against AAN MMX. It should cover random samples and full-range 16-bit blocks that saturate both passes, and it should use an odd-offset block to check unaligned access. The quantiser probably needs a similar exact comparison, which is still to check.